Saving the profile writes through whatever already sits at the profile path plus ".tmp". If a link was left there, the file it points to gets overwritten. Saving should never touch an unrelated file and should still store the value and leave nothing extra behind.

As I understand the save path, IniProfile probably writes the new contents to a fixed sibling, path + ".tmp", and then renames it over the profile. Opening that fixed name follows a symbolic link, so the target's contents are replaced. The rename then probably moves the link itself into the profile's place. The fixed, predictable name is the root cause. I'd rather not delete whatever is there first, because that still races and destroys someone else's entry. Opening the fixed name exclusively would just make saving fail for good once anything sits there. So I'll create a fresh, uniquely named temporary file in the same folder with exclusive creation, write it, and rename it over the profile. I'll remove it on any failure.

The test plants a link at the old name pointing to a victim file. It then checks that the victim still reads "keep", that TransmitTimeout reads back as 60000, and that the folder holds exactly two entries: the profile and the untouched link. Desktop integration seems to write its files the same way, so a shared helper probably needs the same fix.